The test network stack's Ethernet frame builder grows its vector one piece at a time: destination, then source, then the type, then the payload. The builder should lay the frame out at fixed header offsets, the way the production networking code does, so the test side mirrors the real layout. The frames it builds must stay byte-for-byte the same.

Right now Ethernet starts the vector from the destination MAC, inserts the source, appends the type with Put16 (a thin wrapper over net::Append16), and then inserts the payload. It works, but it builds the header by appending pieces rather than by fixed positions. I want to size the frame once as net::kEthernetHeader plus the payload size. Then I copy the destination to offset 0 and the source to offset 6, write the type with the offset-taking net::Put16 at 12, and copy the payload to kEthernetHeader. That needs std::copy, so I include <algorithm>.

The result only matches the old one if kEthernetHeader is 14. That follows from the 6-plus-6-plus-2 layout, but I should confirm it where net defines it. I also need to check that the net::Put16 overload taking an offset writes big-endian the same way Append16 does. An empty payload still gives a 14-byte frame. The existing NAT tests that parse these frames and check their checksums should keep passing unchanged. A test that compares Ethernet's output byte-for-byte with a hand-built frame would pin this down.